The tamrin-cli front door is thin on self-description. It has no way to report its version. Per-command help is missing too: asking a command for help just runs the command, and that command may reject the flag or do something unexpected. Only the top-level help and --help spellings are recognised. Users need `tamrin-cli --version`, `-h` as a synonym for help, and `tamrin-cli COMMAND --help` (or `-h`) printing that command's usage line and exiting successfully. The general usage line should mention these so people can find them.

Right now main checks argv[1] with strcmp against "help" and "--help" and prints the command table to stdout. Otherwise it walks g_cli_commands looking for a name match and hands the remaining arguments to run as a vector of strings. If nothing matches, it reports the unknown command on stderr and prints the table there, returning CLI_USAGE. No one intercepts a command's own --help, so each command has to deal with it itself, and none of them prints the usage text that already sits in the table. There is also no version path at all.

I'll turn argv[1] into a std::string once and compare it directly, which reads better than repeated strcmp calls. I'll accept "-h" next to the existing spellings, and add "--version", which prints "tamrin-cli " followed by TAMRIN_VERSION. That macro probably comes from the build, and I still need to confirm that it is defined for this target. Inside the matching loop I build the argument vector first. If it holds exactly one element and that element is "--help" or "-h", I print "usage: tamrin-cli NAME USAGE" to stdout and return CLI_OK. Handling help centrally means every command gets it without touching each run function.

Keeping the check to a lone argument is deliberate. With more arguments, "--help" could be a value for some other option, so I don't steal it there. The header line in Print_Commands also gains a hint about COMMAND --help and --version. I'm adding the <string> and <vector> includes since this file now uses both types. Tests should cover these cases: --version exits 0 with the version on stdout; -h matches help; "art --help" prints the art usage and exits 0 without running the command; "art --help extra" still reaches run; and an unknown command still returns CLI_USAGE with the quoted name on stderr.